When a meter cost is refused, the message names the meter in a readable way, such as "the flow meter 1-2" or "the injection meter at bus 5". Only the meter cost dialog can do this today, so any other message that refuses a cost cannot name meters the same way. Naming should live with the meter cost rules, so every such message is worded alike and can be tested without the UI.

Today the dialog's Save builds its warning with a file-local helper, meterName. It parses the list's row name with sscanf against "Flow %d-%d" and "Inj %d". The row name is the 12-character name from the cost index file plus one blank. The helper returns a phrase like "the flow meter 1-2", or the trimmed row name if neither pattern matches. The wording of the range already comes from tarvex::engine::meterCostRange() next to readMeterCost, but the meter's name does not. Because the helper is private to the dialog, other code cannot reuse it, and it cannot be tested without the UI.

I am moving the parsing into the engine's MeterCost unit as a function that takes and returns std::string, declared beside meterCostRange. The <cstdio> include moves with it. The dialog then only converts with toStdString and fromStdString around the call, and the rest of the warning text stays as it is. The engine function returns a name that matches neither pattern exactly as given, without trimming. That fallback matters only for unexpected names. A test should cover padded names such as "Flow   1-  2" and "Inj    5    ", and the fallback case.